Pressing OK in the Multi options dialog with no grabber chosen still closes the dialog, enables the file commands and runs the live loop, but no windows open. The operator then has nothing to close to stop the display. OK should instead say that no grabber was chosen and leave the dialog open for another choice.

Today `LiveStart::Run` builds a `LiveSelection` from the chosen panels in `kServeOrder`. It then calls `closeDialog`, `rules_.LiveStarted()` and the live loop, whatever the selection holds. With an empty selection the loop runs with no windows, and the operator has no window to close to end it. I am adding an early check that any panel is `Chosen()`. If none is, it shows a message through `platform_.ShowMessage` and returns before touching the dialog. It uses the dialog's own title, which I am lifting into `MultiOptionsModel::kMessageTitle` so the existing "can't find framegrabber!" box shares it. I am not making the loop cope with zero windows, because there would still be nothing to stop it.

The caller has to know whether anything started. `MultiOptionsCommand::StartLive` currently deletes the dialog after `Run` in every case, so `Run` now returns a bool, and the dialog is only released when the loop actually ran. Tests should pin down three things: the message and return value with nothing chosen; no `closeDialog`, `LiveStarted` or loop call in that case; and unchanged behaviour once one grabber is chosen. The choice tests therefore need a second grabber chosen, so the loop still runs when grabber 3 is left out.